When the HTTP cache writes an entry into a bucket file and the write fails part way, for example because the disk is full, the bucket is left broken. A bucket that starts over is emptied first and then rewritten, so a failed rewrite loses the entries that were there. A failed append leaves a partial record stuck on the end of the file. The cache should change a bucket completely or not at all. A new bucket should replace the old one whole, still following a symbolic link as open() does. A failed append should leave the file as it was.

Today `CacheFile::writeEntry` opens the bucket for update unless `startOver` is set. If that fails, it makes the parent directory and calls `createTruncated`, which calls `openFile` to empty the file. It then reads the directory. When the file is new, the directory cannot be read, or `dir.count()` has reached `dir.capacity()`, the bucket starts over: an existing file is closed and truncated again through `createTruncated`, and the header and the first record are written in place with two `writeAt` calls. Otherwise it seeks to the end, writes the record, then the slot, then the count.

The trouble is the order. A restart destroys the old contents before the new ones exist. If the first or second `writeAt` fails, what remains is an empty file or a header with no record, and the older entries are gone either way. The append path is better, because the count is written last and so the directory never points at a missing record. Still, a failure after the record is written leaves dead bytes past the old end, and every later append grows the file further.

For the restart I build the whole new bucket in memory: the `kCafFirstEntry` header plus the record, held in a `DataBuffer`. I hand that buffer to `writeWholeFileUtf8`. This is the library's single writer of a named file, the same one the logger and the file output are moving to, so I am not keeping a second truncate-and-write path here. That writer goes through a link the way open() would, which keeps the behaviour the old comment in `replaceEntry` described, so that comment and `createTruncated` both go. I close the update handle before the call, because the whole-file writer has to be able to replace the path while nothing of ours holds it open. `ensureParentDirectory` still runs first, as before.

The append path stays in place, since only a few bytes at fixed offsets change. If any of the three writes fails, I seek back to `end`, the file's end recorded before the append, and set the end of file there. That covers the slot write and the count write too: the count is still the last write, so the directory is unchanged, and the truncation removes the orphaned record. The truncation is best effort. If the seek fails I skip it, and I ignore the result of `SetEndOfFile`. The function returns false in every one of these cases.

A few edge cases need thought. `startOver` from `replaceEntry` now goes straight to the whole-file write, with no need for the update open. A directory that cannot be read is treated like a full one, as before. Whatever sits at the path, whether a link, a device or a FIFO, is handled by the shared writer's rules rather than by local code, and I should check that those rules match what the cache expects. The cache lock is still taken in `replaceEntry` around the write.

Tests should run on a small full disk. A bucket that starts over must keep its old bytes when the new ones do not fit. An append that fails must leave the file at its old length, with the old entries still readable. A bucket reached through a symbolic link must be rewritten at the target, and the link must stay a link.